When a row is rejected because its 予定日付 is bad, the import log only says "予定日付が正しくありません". That doesn't tell the user what is expected. The message should show the expected form, e.g. 2027/01/05, so people can fix their CSV without guessing.

Today a row with an unreadable date is reported as RowProblem::BadDate. The line text for it is "N 行目：予定日付が正しくありません". This text turns up in the import log, in the CLI check output and in the full list of rows not taken. The wording says the date is wrong but not what a right one looks like. I'm replacing that note with one that names the form, "予定日付は 2027/01/05 の形で書かれていません". On the enum side, the report test now expects RowProblem::DateForm where it used to expect BadDate. I still need to check whether any other code refers to BadDate by name before I retire it.

The cap behaviour must not change. In this test the log keeps rows 3 through 22, leaves out 23, and ends with "… ほか 5 行". The full listing still has 26 lines, and the last one is row 27. The tests should pin the exact new text in all three places: the capped log, the uncapped list, and the CLI check output. Separately, the report line tests also cover a non-comma separator note. In the other test a semicolon separator makes an otherwise clean read worth reporting on its own, and a tab separator produces "区切り文字はタブとして読み込みました" after the summary.